Time-offset formatting goes through two general-purpose number-format entry points just to print a small integer part and a six-digit fraction. Meanwhile, the fast digit-writing routines it could use are hidden inside the float formatter. Those fast routines should be shared, so this path and others can use them directly. The one-off six-digit wrapper in the public number-format header should go away.

Right now FormatTimeOffset writes the whole-microsecond part with FormatUnsigned and the remainder with FormatSixDigits. FormatSixDigits is a thin public wrapper around WriteFixedDigits<6>, which lives in an anonymous namespace in the float-formatting file. That file also holds WriteIntPart, the one- and two-digit fast path that falls back to FormatUnsigned, and the kDigitPairs table. The integer part of a time offset is usually small, so WriteIntPart fits better than a straight FormatUnsigned call. I can't reach it from here, though, because it is file-local.

So I'm moving kDigitPairs, WriteFixedDigits and WriteIntPart into a shared digits header under a digits namespace. The float file then uses them through using-declarations, and this file calls digits::WriteIntPart and digits::WriteFixedDigits<6> directly. That lets me delete FormatSixDigits and its declaration in number_format.h. I still need to check that no other caller uses it. WriteFixedDigits takes a uint64_t, so n % 1000000 can be passed without a cast. A test should pin the exact output for offsets whose integer part is 0, 9, 10, 99, 100 and large, fractions needing leading zeros, and the sign for zero versus negative steps.